The card benchmark times each card from a single reading. When the machine is busy with other work, that one reading can come out slow, and the card's time, the mean and the slowest figure all report that stall instead of the reader's own cost. That makes it hard to compare timings between runs. I want to be able to ask the benchmark, through a `--repeats N` option, to read each card N times and report a steadier time per card. The repeated readings should also show whether reading the same card twice gives the same lines. If they differ, the run should say so and fail.

Today, for each entry, the benchmark loops over the insets. For each inset it starts a steady clock and a process CPU clock, optionally detects, straightens and rescales the card, and converts it to a Pix. It saves the Pix when `--save` is given and calls `outside::ReadCard` and `ExtractCardFields`. For the first inset only, the elapsed wall and CPU time go into `slowest_s`, `total_s` and the CPU counterparts, and the lines become `layout`. So each card's time is one sample, and one stall from another process decides the slowest figure. The CPU clock helps a little, but cache and frequency effects still move it.

I'll add a `--repeats N` option, clamped to at least 1 as `--card-width` is clamped to at least 0. Inside the inset loop I'll wrap the work in a run loop. It runs `repeats` times for the first inset and once for the others, because only the first inset's time is reported, so repeating jitter insets would only cost time. Each run records its wall and CPU durations, and the reported figures become the median of each. I choose the median over the mean or the minimum. The mean still takes in the stall I'm trying to remove. The minimum favours a lucky run and would hide a real, steady slowdown. The helper uses `nth_element` at `size()/2`, which for an even count picks the upper middle value. That is fine for a benchmark and never empty, since `repeats` is at least 1.

The field scoring and the layout should come from one reading, and I'll keep the first. I compare every later run's lines against the first. The comparison joins each line's block, left and top with its text into a string, because a reading that changes a box or a block assignment is just as unsteady as one that changes text. A mismatch prints the file and the number of the reading that differed, and counts toward `unsteady`. At the end, a nonzero count prints a summary and the program returns 1. That way a recogniser that isn't deterministic, probably because of threading or state kept between calls, breaks the benchmark where a script or CI job will notice. An unsteady card is counted once for each reading that differed, so the printed figure may be larger than the number of cards. I'll keep the message wording about cards anyway, because with the default of one repeat it is always zero.

Side effects inside the repeated loop must not repeat. The "no card found" message and the `--save` PNG are written only when `run == 0` and for the first inset, so the output doesn't fill with duplicates. Detection and straightening stay inside the timed run, as before, so the median still measures the whole cut-and-read path the users see. `layout` now copies `first_lines` instead of moving `lines`, because `lines` is per-run. The `card` used by `Found` is the first run's fields.

The final summary line gains ", median of N" when `repeats > 1`, so saved outputs say how the time was taken. The default of 1 keeps the old output and the old single-sample behaviour, apart from the exit code, which is unchanged when nothing repeats. The usage comment at the top needs the new option and a sentence on what it does. It should say that the readings must all agree.

To check it, I'd run with `--repeats 3` on one card and confirm three readings happen but the row prints once, with no duplicate save or message. The reported time should lie within the spread of single runs. With a deterministic reader the exit code should stay 0. A forced difference between runs should print the per-card line and make the exit code 1.